Widgets each hand-write a setValueForKey chain and a matching describe method, and the two keep drifting apart. In the progress HUD, "label" and "detailsLabel" are settable and also dumped, but only because the two methods were kept in step by hand. I want widget properties declared in one place, so that setting a key by name and dumping it cannot disagree, and the old shared widget helpers are no longer needed.

Today ProgressHUD::setValueForKey accepts "label" and "detailsLabel" only when the value is a string, calls setLabelText or setDetailsLabelText, and passes any other key to View::setValueForKey. describe then writes labelText and detailsLabelText back out by hand. The indicator's colour is set by assigning the public color field directly. The other widgets are moving to a declarative per-class property table that extends the parent's table. That includes ActivityIndicatorView, ProgressView and TextField. ActivityIndicatorView now keeps its colour in a private member behind a setColor accessor, so this file has to change with it. I can drop the WidgetSupport include and the using-directive because nothing here needs those helpers any more.

For ProgressHUD I extend View::propertyTable() with two entries, each built from decode::string, the labelText or detailsLabelText member and the matching setter. Both entries are dumped, which keeps today's describe output. A non-string value should still be refused rather than set. A test should set both keys by name and read them back. It should also check that an unknown key still falls through to View, and that the indicator is still drawn white.